Listing a tournament's results reads the whole score file and the whole contract file into memory before it prints a single line. For a large or damaged result file, memory use grows with the file. The listing should work record by record with bounded memory, whatever the file size. The existing checks should still hold: the files must match in record count, and a missing or unreadable file must be reported.

Right now RunResults calls ReadScoreWords and ReadContractRecords, each of which returns a complete vector. It compares the two sizes, throws a KibicError if they differ, and then prints one tab-separated line per index. Underneath, the readers rely on readAll, so memory grows with the file. The result files module is getting a block-wise reader, ForEachResultRecord, which walks both files side by side and passes the index, the score word and the ContractRecord to a callback. I'll switch RunResults over to it. The mismatch check and its message move into that function. The record-size and missing-file checks stay in the file layer, so the command no longer compares counts itself. The lambda returns true because the listing never stops early.

The output format stays exactly as it is: index, score word, level, denomination, doubling, declarer, lead suit, lead rank and result value. The index is now a qint64 rather than a size_t, but QString::number prints it the same way.

A test should check four things. The printed lines match the earlier output for a small pair of files. Files with different record counts still raise the mismatch error. A file that is not a whole number of records is rejected. Empty files print nothing.